The dates and times we keep in the database file are written with a month name and an am/pm marker, and both probably follow the language the program runs in. A file made under one language then holds rows that do not read back under another: entries lose their date or time, and lookups by date miss them. The stored form should be one fixed form whatever the language. Files that already hold rows in a local form should be mended when opened, and the user should be told each time the program mends something, without one message hiding another.

Today the database object formats stored dates with "yyyy MMM dd" and times with "hh mm ss ap", in static helpers on the class. Stored_Time has a fast path that reads the digits directly. It accepts the text only when the marker after position 9 equals the morning or afternoon marker that formatting itself gives for 00:00 or 12:00, and only when those two markers differ. Otherwise it falls back to QTime::fromString. The month abbreviation and the ap marker probably come from the locale in force, which I still need to confirm against the Qt version we build with. If so, a file written under a German or Japanese locale holds texts that the pattern cannot parse under English. A date in another form gives an invalid QDateTime, and a bad time leaves midnight, as the existing test already states.

The fix has two parts. First, the stored form has to be independent of the locale, and it deserves its own small unit, TStoredForm, with Date_Text, Time_Text and Date_Time. The database, the benchmark generator and the tests all need the form without going through TDatabase, so keeping it as statics on TDatabase no longer fits. I will carry the fast time path over as it is, including the guard that the two markers differ. Second, files already written in a localised form need mending. I will do that in Create_Tables, after the indexes exist, through a separate TLocalisedForms object that rewrites the program rows into the stored form and reports what it did. That keeps the rewrite logic out of the already large database file.

Reporting is the awkward part. The object currently keeps a single d_notice string, and Add_Usage_Total overwrites it. With the rewrite reporting on open, a missing usage row later in the same session would silently drop the earlier message. So d_notice becomes d_notices, a QStringList, and Take_Notice becomes Take_Notices, which swaps the list out under the mutex and returns it. Add_Usage_Total appends its warning rather than assigning it. Add_Usage_Once saves a copy of the notices before its transaction and restores that copy on rollback. It does this because a usage row recreated inside a rolled-back transaction was never really made, and the list form keeps that behaviour without also dropping earlier notices.

Callers change with it. The header comment now says notices come from opening the file as well as from writes. The caller that showed the single notice now loops over the list and adds each one as a message on the active program. Program_Entry, Program_Entries, the benchmark file and Program_Id and Insert_Entry switch to the new stored-form helpers. The DATE_FORM and TIME_FORM constants leave this file.

Edge cases include a file with no localised rows, which should yield no notices, and a rewrite that runs on every open, which must be idempotent so it does not churn. Rows whose text matches neither form should probably be left alone rather than destroyed. The fast path must still reject texts shorter than ten characters and hours outside 1 to 12.

Tests should pin down several things. Take_Notices returns exactly the one usage warning in a list and then an empty list. The stored date and time texts round-trip through Date_Time with the milliseconds dropped, and the two existing malformed-input cases keep their results. The displayed form is checked against a localised expectation, not a fixed English string, because that one does depend on the locale. I would also like a test that opens a file holding localised rows and sees them rewritten with a notice.